The `distance` helper in the evaluation recomputes rank and file differences and their absolute values on every call. It is called often enough in evaluation to matter. Make it cheaper for on-board squares, while still returning the same Manhattan distance and still handling any other input as it does today.

Right now `distance(a, b)` takes `rank_of` and `file_of` of both squares, subtracts, folds each difference to its absolute value and adds them. That is a few shifts, masks and branches per call, repeated constantly in the evaluation. Square pairs are bounded at 64 by 64. So I can build the whole table at compile time with a constexpr constructor, and the hot path becomes a single byte load. Each entry fits in a `uint8_t`, so the table stays at 4096 bytes. That is small enough to sit comfortably in cache.

I keep the arithmetic path as a fallback. I'm not certain every caller passes only 0–63, and an unchecked index would read out of bounds. The unsigned casts also send negative values to the fallback in the same comparison. A test should compare the table against the formula for all 4096 pairs, including both corners and the diagonal. It should also check that out-of-range inputs still give the old result.